When a job is started while the system cannot create one more thread, the std::system_error escapes from Engine::start. The job stays marked as running, and its slot in the jobs list and its place in the order of turns are never released. Every later turn then waits forever, and the engine cannot end. Instead, start should fail cleanly and tell the person why, with the usual "Error inesperado: " prefix. Work asked for after it must still run. Tests need a way to make thread creation fail.

Today Engine::start does three things under the lock before a thread exists. It sets the job's bit in state_.running, appends an entry to jobs_, and takes a ticket from turn_.queue_up() inside the lambda's capture. Then it constructs std::thread. If that constructor throws std::system_error, nothing is undone. The ticket will never reach wait_for or unlock. EngineTurn serves tickets strictly in order, so serving_ stops at that number and every later job or with_turn blocks. The stale jobs_ entry and running bit also keep the engine from settling, so the destructor probably hangs too.

I take the ticket before the thread so that the job keeps its place from the moment it is started. Then I wrap the thread creation in a catch. On failure the catch hands the ticket back, erases the jobs_ entry and clears the bit. It then unlocks and calls front_.tell with kUnexpected plus error.what(), and returns false. I tell the person after unlocking because the lock is held until then. Decrementing a counter in EngineTurn would not work, because later tickets already exist. So EngineTurn needs a give_back that records the ticket and skips it whenever serving_ reaches it, in unlock as well as in give_back itself. That case matters when the failed ticket is at the head of the order.

To test this, Engine gets an optional thread starter that defaults to std::thread. The test checks several things. A failing start returns false. Work queued after it still runs in order behind the holder of the turn. The message starts with "Error inesperado: sin hilos". And a failure at the head of the order frees the turn at once.